The helpers that check whether a path lies below a folder and rebase a set of paths onto a new root live with the call-holding code, not with the shared file-system steps. The tree writer has to include unrelated run machinery just to use them. They belong with the other path helpers.

Right now `is_below` and `move_paths_below` are declared in the header that also holds the call-holding class with `m_holding`. Because of that, tree_writer includes run.h, probably only to reach them. I'll move the declarations into the file-system helpers header, which needs `<set>`, and put the definitions next to `file_name_of`. Then tree_writer can drop run.h. Other places that include run.h for these helpers still need a check.

`is_below` requires a strictly longer path with a `'/'` right after the root. So the root itself is not below itself, and "/a/bc" is not below "/a/b". A root with a trailing slash would match nothing, so callers should pass clean roots. `move_paths_below` treats the root itself as moved. It gathers the rewritten paths in a separate set and merges them at the end. That avoids revisiting new entries when `new_root` itself lies below `old_root`. Tests should cover the exact root, a sibling prefix, nested paths, a new root below the old one, and a moved path that collides with an existing entry.